Ctrl+Z in the main window only takes back a deletion while its toast still offers Undo. Once the toast has gone, the keyboard has no way to put something back. The user has to find the History screen, locate the row and click its Restore button. On the History screen, Ctrl+Z should restore the newest item that can still be restored, one item per press, just as that item's Restore button would. If nothing is restorable, there should be an audible cue. On other screens Ctrl+Z should keep doing nothing, and a text field keeps its own Ctrl+Z.

Right now the undo action's triggered slot is an inline lambda. It returns early unless `state_.toast()` exists and has non-empty `undoable`. In that case it copies the entries, because undoing replaces the toast, and calls `state_.undoDeletion`. After the toast is cleared, Ctrl+Z does nothing anywhere. The History screen already has a per-row `restore`, so the missing piece is a route from the shortcut to that screen.

I'm moving the lambda into a private member, `undoLastDeletion`. The toast path stays first and unchanged, because an offered Undo is the most specific thing the user means. Otherwise I `qobject_cast` `router_->currentScreen()` to `HistoryView` and ask it to restore its latest item. If that returns false, I call `QApplication::beep()` so the desktop's alert sound signals there was nothing to do. On screens that aren't History the cast fails and nothing happens, which is the behaviour I want. I'm not reimplementing restorability in the window. I'm adding `HistoryView::restoreLatest`, which walks the model rows from the top. Newest is first, as the existing view test expects. It takes the first row whose entry exists and whose `restorable(row)` is true, then makes that row current, scrolls to it, focuses the table and calls the same `restore` the button uses. This keeps the "can it go back" rule in one place. A permanently deleted entry, or one whose original place is now taken, is skipped. I'm also installing a `MenuMnemonics` event filter next to `ReturnClicksButtons`, and the History view gets an empty-list note.

Tests should cover several cases. Ctrl+Z on a non-History screen leaves trashed files gone. On History, the first press restores the newest trashed file, skipping a newer permanent deletion, and leaves the older one in the Trash. The restored row becomes current and reads "Restored". A second press restores the older file. At the view level, `restoreLatest` should return false when the newest trashed item's place is occupied, and also when nothing is left.